The simulated WinUSB pipe read/write calls only reject a bulk buffer that is null with a nonzero length. Any other unusable buffer, such as one the simulated device cannot write into on a read or cannot read from on a write, gets through. Bulk transfers should fail for such buffers just as they would against real hardware, and the CyUSB bulk path should behave the same way, so the simulator catches caller mistakes instead of hiding them.

Right now WinUsbReadPipe and WinUsbWritePipe run one combined check: the pipe ID's direction bit must suit the call, and a null buffer is refused only when bufferLength is above zero. Both cases fail with kErrorInvalidParameter. Nothing asks whether the memory can be used in the direction the transfer needs. An IN transfer needs a buffer the board can write into, and an OUT transfer needs one it can read from. The CyUSB BulkTransfer has the same shallow null check, so I want both backends to share one buffer rule rather than each keep its own copy. I'll add a shared helper that takes a direction flag, the pointer and the length. It reports its own failure, so callers just return false and don't call Fail a second time.

I'm splitting the old condition in two. A wrong direction bit still fails with kErrorInvalidParameter, and that check runs first. After it comes the new buffer check: true for reads, false for writes. In the CyUSB path the header has to be validated before the endpoint byte at offset 13 is read, because that byte is what decides the direction. A null buffer with zero length was accepted before, and the helper probably should keep accepting it. Because we return before BulkRead or BulkWrite and before Report, lengthTransferred isn't touched on these failures.

Tests should cover several cases. A read into an unwritable buffer fails, and so does a write from an unreadable one, both with whatever error the helper sets. Ordinary buffers still transfer. A null buffer with zero length still works. A wrong-direction pipe ID still reports invalid parameter.